Which commands the operator can use is decided piecemeal today. The match tells the board to enable the pause button, the injury button and the clock commands one call at a time. The console keeps its own rule for the clock corrections and copies the warning buttons' visibility from the board's actions. The two windows can disagree, and a key can still reach a command whose button is greyed. Every button, menu entry and key should follow the current match state in the same way, and should change the moment that state changes.

Right now the board is driven through TMatchView calls. SetPauseButtonEnabled and SetInjuryButtonEnabled each toggle one action. SetClockCommandsEnabled stores FClockExists, enables mniStartRound only when no clock exists, calls EnableMenuClockCommands, and offers a waiting update once the clock is gone. The console works out on its own that clock corrections are allowed only while the clock is Idle or Paused. It also shows the warning buttons according to whether the board's actions are enabled. So the rules live in several places, and nothing stops a shortcut from running a command the state does not allow.

I want the command table to be the single place that answers whether a command is available for a given TMatchState. The board will subscribe to match state like the console already does. On every MatchStateChanged it calls EnableCommands(State). Execute(TCommandId) checks availability again, so a key that arrives while its button is greyed does nothing.

The piecemeal enable calls go away. The clock-exists notification stays as ShowClockExists, because the waiting-update offer still belongs there. It also has to re-enable the commands right away from FMatch.State() rather than wait for the next state notification, so a key pressed straight after meets the right buttons. That relies on FMatch.State() already reflecting the new clock. I need to check that, and also whether FClockExists still has any readers.

FormDestroy must unsubscribe before Detach, since the match outlives the board. The TMatchView interface and the match's callers of the removed setters need updating, and the console moves to TCommandId and CommandAvailable. Tests should pin down three things. Start becomes unavailable as soon as a round starts. A shortcut for an unavailable command changes nothing. The board and the console agree on every command's state.